The plan interpreter's processor still takes whatever the engine's shared, process-wide state happens to hold, rather than the run it is working for. That state includes the cancel flag, the temporary folder and the open package. Tests therefore have to prepare and clean up that shared state by hand, and one test's cancel or folder can leak into the next. The processor should work on the run it is given, and each test should be able to give it a run of its own with its own cancel and progress record. The processor's tests should keep passing unchanged in what they check.

Today a processor is built from two things: a flag and an optional root node for the info tree, as in `XmlProcessor processor(false, &root)`. Nothing ties it to a particular run. Whatever it needs from the run, such as a cancel flag, a temporary folder or progress, probably comes from the engine-wide state that the rest of the collection code reaches through `EngineState()` and `SetTemporaryFolder`. The same pattern shows up in neighbouring tests. They set the engine's temporary folder and build a `ZipWriter` over `&EngineState()` by hand. One file-list test even needs a small guard object whose only job is to reset `EngineState().cancel` to 0 when the test ends.

That guard is the problem in miniature. With one shared record, any test that cancels, or that points the engine at a work folder, has to undo it itself, or the next test inherits it. The processor is the piece that carries a run through a whole category, including across its worker threads. So it should hold the run explicitly, and whatever it hands to items should come from that run.

I will make the run the processor's first constructor argument. The other way the code invites is to keep the globals and add yet another setter, or to give the constructor a default that falls back to the engine's record. Both leave a way to build a processor that silently shares state. An explicit argument makes every call site say which run it serves, and the compiler finds them all for me. In this test file, the fixture gets a test run as a member next to the mutex and the copied set. Every construction then passes `run_.run()`, and the file includes the engine header that declares the run type along with the test-run helper.

A few details matter. Several tests build two processors in one test, such as `processor` and `dumps`, or `processor` and `second`. Both now share the fixture's run, which matches what a real run does with several categories. The fixture member lives longer than every processor built inside a test body. That includes the shared-work test, where `Gate` is declared before the processor precisely so the processor's end can join the busy worker. The run must outlive those joins too, and as a fixture member it does.

Some checks still go through process-wide objects. `Environment::instance()->expandPath` and `CurrentTreeRoot()` are still used as before, so variables and the tree root are not yet per run. I leave those as they are here and do not claim more isolation than the run gives.

Beyond this file, the processor's declaration and definition need the new parameter. So does every place in the engine that builds one, and it probably has to pass its own run there. The other test helpers, including the health package, the package fixture, the product-jobs fixture and the ordinary-user test, move from hand-built archives over the engine record to a run of their own. The package fixture is the exception: it keeps the engine's record, so that terminating support still reaches it. The existing assertions here should hold as they stand:
- the info tree follows the plan;
- logs and minidumps define their variables;
- workers stay within `workerLimit()`;
- shared work runs each index once, and a fatal error still travels on;
- without workers, items run on the interpreter's thread;
- an exception ends only its own item.

What the tests should also pin down is that a cancel set on one run's state is seen by that run and leaves no trace for the next test.